When the UI sends a very long message, or a large batch of them, the shell handles the whole batch inside one drain call and the GTK main loop stalls until it finishes. Long UI traffic should be worked through in bounded pieces so the window stays responsive, and a close request should still be honoured.

Today App::drain takes every pending message from parts_.ui via take_all and loops over them in one go. For each message it either closes on Close or turns it into a script with ui_script and calls evaluate. Nothing caps how much work one call does, so a huge message or a flood of them is all evaluated synchronously inside a single callback, and the loop can't paint or handle input. I'm adding a small feed object, PageFeed, that buffers what take_all returns and hands out one bounded step at a time. Each step carries the scripts to evaluate, a close flag and a more flag. I evaluate the step's scripts first and then close if the flag is set, so anything queued before a Close still runs.

If more is left, I reschedule on_drain through g_idle_add_full at G_PRIORITY_DEFAULT. Then the rest runs on a later iteration, ahead of the loop's lower-priority work such as redraw, rather than inside this call. The early return on !parts_.ui or closing_ stays in place, so a pending idle that fires after close does nothing. PageFeed needs its own tests. A long message should be split across steps with its content joined back intact. The flag named more should be cleared on the final step. A Close arriving mid-stream should come out only after the scripts ahead of it. I still need to check that on_drain's signature fits g_idle_add_full's callback type. Its return value probably has to stop the source, or it would keep repeating.